When a host installs an output callback with set_user_output and that callback takes none of a text, returning 0 or -1, the command printing that text never finishes, because the same text keeps being offered again. Such output should instead count as a failed write. The command should report an error and later commands should keep working. The documented contract should say so.

Today library_std_out and library_std_err pass straight through whatever console_stdout_write or console_stderr_write returns. The byte count comes from the host callback. Tcl offers the untaken rest of a text again for as long as the writer takes nothing of it, so an answer of 0 loops for ever. A negative answer comes back with no error code set, which is probably no better. I'll route both through a small helper. When the length is positive and nothing was written, it sets EIO in the error code and returns -1, so Tcl raises a normal write error. A partial positive answer still passes through untouched, so short writes keep working, and a zero-length text is left alone. Doing this at the channel level, not inside the console writers, keeps the other callers of those writers as they are.

The header comment on ziro_output_fn needs to spell out the contract. The test initialises with a callback that takes everything. Then, for answers of 0 and -1 in turn, "puts hello" should return 1, the callback should still have seen "hello\n", and "error writing" should appear in what was printed. "run -t 1" should still succeed afterwards. Once the callback takes everything again, "puts again" should print exactly "again\n".